The channel properties sheet is read-only today, so a user cannot choose per channel how full article texts are fetched: with the channel's template, automatically for every article, or off. Let the sheet offer that choice and keep it. Leave the channel list untouched unless the choice actually changes.

Right now COptionChannelInfoDlg shows two tabs, Info (address and title) and Details (description from the last feed). OK just closes it, and the existing test checks that Channels.opml is byte-for-byte unchanged after OK. The full-text mode is a catalog attribute with its own get/set helpers, so the sheet can read it on open and write it back. I'll put a labelled three-entry combo box under the Info page rather than inside COptionChannelInfoMainDlg, whose job is only address and title. The Info tab becomes a wrapper widget that holds both.

I'll remember the mode loaded at construction in loadedMode_ and the ChannelRef. On OK, if the index is unchanged, nothing is written, so the existing byte-identical check still holds. Otherwise I reload the catalog, give up if loading doesn't return 1, and set the mode. The combo needs an object name so the test can find it. The test should pick "Off" and confirm the mode reads back as off. It should also check that the file differs from before only by the added fulltext="off" attribute.